The benchmark runs its instrument and build measurements three times each and then runs `cp -r` on its own afterwards. So disk caching and machine noise affect the phases unevenly, and the ratios against `cp -r` are unreliable. The phases and the yardstick should be measured under the same conditions, so the comparison is fair.

Right now the benchmark keeps the best of three instrument runs, judged by their summed load+instrument+save, and separately the best of three build runs. After all of that, TimeCopy times three `cp -r` copies back to back and keeps the fastest. Because the copies come last, they run against a warm cache and a settled machine. "Best of" also hides spread. I want rounds that interleave one instrument run, one build run and one copy. Medians are then taken per phase, and the ratios use those medians.

To get there, the header needs a single-copy timer, TimeCopyOnce, split out of TimeCopy so TimeCopy can reuse it. It also needs a Median helper that takes the vector by value so it can sort it. The header needs <vector> for that. Median of an empty set returns 0. An even count averages the middle two. A test should check odd, even and empty inputs, and check that TimeCopyOnce removes its target and returns a negative value when cp fails.